Several places check by hand whether a cleaned path stays inside a base directory, each written slightly differently. The tar-stream copy into the host has its own version. Its test needs to match the shared behaviour, so every place treats a root of "/", a relative root and the root itself the same way.

CopyTarStream cleans root + "/" + h.Name and rejects the entry in two cases: when it equals root, or when it does not start with root + "/" (or with "/" when root is "/"). This works for an absolute root. For a relative root like ".", though, the cleaned target never starts with "./", so probably every entry would be refused. The shared text helpers already handle that case in PathWithin. I add a strict variant, PathBelow, that is PathWithin minus the base itself, because the tar copy must never write over the destination directory. The other callers switch to PathWithin or PathBelow as fits.

The message "lies outside" stays the same. Tests should pin down several cases: "../x" and a name that cleans to root are rejected, "a/b" is accepted, root "/" accepts "/etc", and a sibling prefix such as "/dest2" under "/dest" is rejected.